The screen saver can't yet start itself after a chosen idle time or come up with the desktop. Users want to set how many idle minutes, from 1 to 999, pass before the saver starts, and choose whether that happens from desktop start. Both choices should be remembered between runs, like the other settings such as shuffle, speed and mute.

SerializeSettings reads each option with GetProfileInt or GetProfileString when loading. It uses the member's current value as the default, so the in-class initializers act as fallbacks. When saving, it writes options such as Mute, Shuffle and PixelPerSec back with WriteProfileInt. The app gains m_nStartAfterMinutes, defaulting to 10, and m_bStartWithDesktop, defaulting to FALSE. The dialog copies them in, exchanges them, and commits them back. InitInstance acts on the checkbox after the dialog closes with IDOK. So both values have to persist here, or the next run forgets what the user chose.

I store them under "StartAfterMinutes" and "StartWithDesktop" in the same section, next to the other entries. The dialog rejects values outside 1 to 999, but the stored entry can be edited by hand or missing. The value is a UINT, so a negative stored value wraps around. I clamp on load rather than trusting the dialog, and reset anything below 1 or above 999 to 10 so the watcher never gets a zero or huge wait. Anything else, like the autostart entry, is done by InitInstance rather than in serialization, which stays plain. A test should round-trip both values through save and load. It should also check that a stored 0 or 1000 loads as 10, that 1 and 999 survive as they are, and that a missing key keeps the defaults.